Identifier comparisons for column, table, session, database and alias names rely on a helper that lives with the engine's meta-object definitions, even in code that has nothing to do with definitions. The engine and its tests should use one shared identifier-equality routine from the platform text layer, so name matching behaves the same everywhere.

The auto-increment reader resolves its column by walking the cursor's VisibleFields. It compares each visible name against the requested column with SameDefName, and on a match it records the field number and the advanced type. The same helper is called in the cursor column source, the constraint and index rename paths, group-by alias resolution, session and database lookup, the def-stream listing, and several test fakes. That puts a definitions-layer utility at the centre of generic identifier matching. I want all of these call sites to use platform::SameIdentifier from platform/text/identifier.h, and each file gets its own include for it.

The file keeps its meta_object_def.h include, probably because it still needs it for other things. That should be checked and not assumed. I am not changing the loop logic or the early return. The key question is whether SameIdentifier matches SameDefName exactly, including case folding and how the empty string is treated. If it does not, column lookup changes without anyone noticing. A test should resolve a column whose name differs from the stored one only in letter case, and should confirm that an unknown name still leaves no field found.